Our parameterised gtest suites get GoogleTest's default names, which are just indices like /0 and /3. When a case fails, the output does not say which input broke, so it is hard to rerun or filter. Give these cases names that identify the input and stay stable.

The coordinate-parsing suite instantiates XyCase values with INSTANTIATE_TEST_SUITE_P, and no name generator is passed, so GoogleTest numbers the cases. Some of those inputs are empty strings, and others are wrapping numbers like "(4294967297 -4294967297)" or "(2147483648 0)". If one of them fails, a reader sees only an index and has to count through the list. Many other suites in the tests have the same problem: boundary, text, path, aref, property, timestamp, the util number and list parsers, and the real-file walk.

I don't want each file writing its own lambda. Instead I'll add one shared generator in a support header and pass TD::test::CaseName() as the fourth argument everywhere. The generator has to cope with empty, punctuated or duplicate text and still produce valid, unique names. Parameters come in two kinds, structs like XyCase and plain filename strings, and it has to handle both. I still need to check how it gets readable text out of the structs. A test should confirm that the suite names stay distinct and can be used with filters.